Every subcommand of the karnwick command line handles failure by hand, and they do it unevenly. Each one threads an error stream through, checks an optional status after parsing, calls a fail helper, wraps the game-file loaders in its own try/catch for GameError, and carries its own copy of a small UTF-8-to-QString helper. The check command is one of these. I want check to report bad arguments, a missing game file or a broken file the same way as the other commands, with the same prefix and exit status, but without repeating that plumbing in each command.

Today runCheckCommand takes an err stream and passes it to line.parse, which returns an optional status. It then returns line.fail(err, ...) when there are positional arguments. It calls cli::missingGameFile for the palette, sprite and stats files and fails on whatever that reports. Finally it runs checkGameFiles inside a try block, catching GameError and turning e.what() into a fail. That is the only reason data/errors.h is included here. The JSON output goes through a local fromUtf8 helper. The duel and list commands each have an identical copy of that helper.

The shared CommandLine is moving to exceptions. Its parse now takes only the arguments and out and returns a bool, false when help was printed. It throws CommandError on a parser error or a bad --dir, and CommandLine::fail goes away. check has to follow. When parse returns false I return cli::kExitSuccess, because help was written and that counts as success, as before. The no-arguments case throws CommandError with the same message text. cli::requireGameFiles replaces the missingGameFile-and-fail pair. checkGameFiles is called directly, so the report can become a const local rather than being default-constructed and then assigned. A GameError now leaves the command. Probably the dispatcher catches both kinds and prints them with the "karnwick check:" prefix that fail used to write. I need to confirm that, or a corrupt file would end the process. For JSON text I use cli::jsonText instead of the local helper, which removes the duplicate.

The err parameter stays in the signature but goes unnamed. The dispatcher probably still calls every command through one function shape, so changing the arity here would ripple into that table for no gain. I could have kept per-command try/catch and only swapped the helper names. That would leave exactly the repetition this work is meant to remove, and three commands drifting in how they word errors.

Edge cases are ordering and exit codes. The help check must come before the positional check, so "check --help extra" still prints help. That holds because parse returns before the positional test runs. I need to confirm which status the dispatcher returns for CommandError versus GameError, so that it matches the old fail default. Tests should cover these cases: --help exits 0 with help text on out; an extra argument gives the "takes no arguments" message on err with a nonzero exit; a folder missing monster.dat names that file; a malformed file surfaces the GameError text; and the JSON output still gives null for empty field, value and hint.